Code outside the device source file cannot get the full GL program text that vertex and pixel shaders are built from. The composing step is private to that file. It should be callable from other code, such as benchmarks or direct-GL comparisons, so they compile exactly what the device compiles.

At present ComposeShader sits inside the file's anonymous namespace. It puts the prelude after the engine source's #version line and, for a vertex shader, wraps main() with VertexShaderEpilogue. Because it has internal linkage, nothing outside this translation unit can reach it, even though ShaderPrelude and VertexShaderEpilogue are already declared in the header. Any outside code that wants the same program text would have to rebuild the composition by hand, and that copy could drift from what the device really compiles. I am exposing the real function rather than copying it, so there is only one definition.

The fix is to open the anonymous namespace just after ComposeShader rather than just before it. ActiveArraySize and the helpers that follow stay internal. The header needs a matching declaration in the enclosing namespace, fendrel::gfx according to the header's closing brace. I should check that no other translation unit already defines a ComposeShader with the same signature in that namespace, because that would now clash at link time. The function's behaviour does not change. A test could compose a source with no #version line and check that the result starts with the 450 core default. It could also check that a vertex source gets the epilogue wrapper and a pixel source does not.